Every log line's timestamp goes through the localized medium date-time formatter. Building the ICU formatter is already cached per thread and redone only when the locale or TZ changes. The formatting call itself still runs for every line. Log lines arrive in bursts, for example several lines for one signature, and within one second they all produce the same text. That repeated formatting is wasted time on the logging thread. Lines that fall in the same second should reuse the timestamp text. The output must not change, and a change of locale or time zone must still take effect at once.

Today `localizedMediumDateTime` calls `formatterForNow`. That function reads TZ and `posixTimeLocale()` on every call, builds a key from them, and keeps one `icu::DateFormat` per thread in a `thread_local CachedFormatter`. It rebuilds the formatter and adopts `hostTimeZone()` only when no formatter is held or the key differs. After that, every call with a non-null formatter converts the moment to milliseconds, formats into an `icu::UnicodeString` and converts it to UTF-8. The medium style shows whole seconds, so the output is a pure function of the environment key and the floored second. `wholeSeconds` already exists and does exactly that flooring.

I'll add the last formatted second and its text to the per-thread cache. On a call, I floor the moment to seconds; if it matches the cached second, I return the cached text. Otherwise I format and store both. I'm keeping this thread_local rather than using one shared cache under a mutex. That way no lock sits on the hot path, and none can be left held across a fork into a child. The formatter lookup becomes `formatterFor(key)`, returning the whole cache entry. I'll move key computation into `environmentKey()` so the lookup only compares. I'll also move the ICU formatting into a helper, `formatted`, that still falls back to `iso8601UtcString` when the formatter is null. That fallback matters for the cache too: a null formatter still yields text that I can store. The ISO string's precision needs a check, because it may show sub-second digits that a per-second cache would freeze.

The main edge case is invalidation. When the key changes and the formatter is rebuilt, the cached second has to be reset. Otherwise text in the old locale or zone would be returned for the rest of that second. I'll make the second a `std::optional` so "nothing cached" is distinct from any real second, including the epoch. Moments going backwards into an earlier second, or jumping between seconds, simply miss and reformat. Only equality counts as a hit.

Tests should pin down that two moments inside one second give identical text and that a moment in the next second gives new text. They should also check that changing TZ or the locale within the same second produces the new rendering straight away. The log benchmarks alongside measure per-line cost and line-to-file latency, which is where this saving should show.